Parameter changes that arrive from the host or another thread reach the plug-in editor's controls with no safe, deferred path. Wanted: any thread can ask for an adapter's controls to be refreshed. Each adapter is refreshed once on the next timer tick, however often it was asked for.

Today YAudioPlugin holds only EditorUpdateLock. Its comment says it guards the removal of temporary adapters against editor refreshes, but nothing queues a refresh. Calling an adapter's NotifyChange directly from a host or audio thread would touch editor state off the timer. I want a queue, EditorUpdateList, guarded by that same lock. NeedUpdateEditor appends an adapter to it unless the adapter is already there, so repeated requests collapse into one. OnTimer overrides the timer tick. It first runs YTimer::OnTimer, then swaps the list out under the lock and calls NotifyChange with the lock released, so a slow refresh can't block a caller that is queueing.

Reusing EditorUpdateLock matters because DestroyTemporaryAutomationAdapters deletes owned adapters. It has to clear the queue under that lock, or the next tick would notify freed adapters. One edge case still needs a look: an adapter deleted after the swap but during the loop. The test should pin down four things: no notification before the tick, a request from another thread counted, duplicates notified once, and a second tick notifying nothing.